Hover hints across the train-data, stop, vehicle, ECOS and main Kalvatron dialogs are set straight on each widget. Qt then decides on its own whether each hint is rich text or plain text. Labels already go through a shared plain-text path, but hints do not. So a hint whose wording looks like markup could be shown wrongly, and nothing keeps hint display consistent with the labels. Every hint, on widgets and on menu actions, should show its German text exactly as written, and should be handled through one shared place so that later changes apply everywhere.

In this form the status buttons built in `SeiteFolgeBauen` take their hint from `hinweise[t]` through a plain `setToolTip`. So do `ZugSoundEdit`, `FunktionKontaktEdit`, `FunktionListBox` and `FurAlleZugeListBox`. The other dialogs do the same for delay buttons, sound buttons, signal images, a checkbox, function icons and even a `QAction` in the ECOS menu. Labels, by contrast, already go through `KlartextLabel` from the plattform Klartext header. That means there is a single point that controls how label text is interpreted, and none for hints.

The need is consistency and literal display. A raw `setToolTip` leaves it to Qt to guess whether a string is rich text. Most of these German hints are harmless today. Still, strings such as the status hints from `hinweise` or the function icon names from `FunktionsIconNamen` come from tables that can grow. I don't want hint rendering to depend on what a string happens to contain. I'd rather route every hint through a helper that sits next to `KlartextLabel` and makes the plain-text intent explicit. It would probably escape the text, or mark it so Qt never treats it as markup.

I could instead patch only the strings that look risky, or wrap text at each call site. But that scatters the rule, and the next new hint would miss it. A single helper taking the target and the text keeps each call site one line and changes no behaviour beyond how the text is handled. The calls keep the order they have now, next to `setGeometry` and `setIcon`. The helper has to work for `QWidget` subclasses (tool buttons, line edits, list widgets, checkboxes, push buttons, the `TFunktionsBild` icons) and for `QAction`. So it likely needs an overload or a template over anything with `setToolTip`.

Files that lack the header must include "plattform/Klartext.h". This applies at least to the vehicle form, the main Kalvatron form and the ECOS window. This form and the stop form probably already have it, since they use `KlartextLabel` or `Ziffernfeld` nearby, but I should check. In `THaltestellenForm` the sound edit sets its hint twice with the same text. Converting both calls is harmless because the second just overwrites the first. The null check on the signal `QToolButton` pointers in `BetriebPopupEintraege` must stay around the new call. In the lambda-built buttons, the `Hinweis` parameter is passed through unchanged.

A test should build one of these forms and check that each converted widget's `toolTip()` matches the intended visible text. For the `QAction` case it should check the action's tooltip. It should also feed the helper a string containing markup-like characters, such as angle brackets or an ampersand, and confirm the user sees it verbatim rather than formatted. Finally, it should confirm that ordinary umlauts coming through `QString::fromUtf8` survive intact.